When a demo is started from a terminal whose environment binds library symbols lazily, the first call into each library can leave a copy of a secret, or its last bytes, behind on a stack. Memory checks then find these leftovers. A demo should run with every symbol bound at load, however it was launched, so that no such copies appear. It should also still quit cleanly.

Today a demo takes the binding mode of whatever environment launched it. Under lazy binding, the first call into a library goes through the loader's resolver, which probably saves the vector registers on the stack. If a secret was last copied through those registers, part of it stays there. That is why the memory helpers will now also expect no second half of a secret to be left. The binding mode has to be set before the loader runs, so setting it partway through is too late. The demo therefore starts itself again in the same process with LD_BIND_NOW=1. A link-time flag on our binary would probably not cover every library it loads, so I prefer the environment.

The re-start must happen only when the variable is not already set, or it would loop. The test reads the running demo's /proc environ, turns the NULs into newlines, and puts a newline in front. That way the exact line LD_BIND_NOW=1 matches even when it is the first entry. Because the process stays the same one, razad.pid() still names it. The test then types quit and expects exit status 0.